The chained conditional expressions that choose a skin image in SkinCheckBox::paintEvent and SkinEdit::paintEvent are laid out in a way that does not match the project's automatic formatter. In the edit widget, the `?` and `:` columns do not line up. In the check box, the first branch is too long to share a line with its condition. Running the formatter over this file therefore produces unrelated whitespace churn. I want both expressions to be in the form the formatter produces, with no change to which images are chosen, so that later formatting passes leave the file untouched.

Both paint handlers pick a QImage through a nested ternary chain over widget state, and each branch calls FirstImage with an ordered list of skin attribute names. SkinCheckBox tests, in order, !isEnabled(), isDown() and hot, and the checked state `on` selects between the selected* and plain lists. SkinEdit tests !isEnabled(), hasFocus() and underMouse(). The logic is correct. The only problem is layout. In SkinEdit the continuation lines start one column right of the `=` alignment the formatter wants, and the conditions are not padded so their `?` marks line up. In SkinCheckBox the `!isEnabled() ? (on ? FirstImage(...selecteddisabledimage...` line is long. The formatter prefers to break after the condition and push that branch onto its own indented lines. Once it does, the remaining conditions, `isDown()` and `hot`, are padded to a shorter common width.

I'll match the formatter's output exactly instead of restructuring the code, for example into if/else blocks or a lookup table. A rewrite would risk changing the fallback order and would spread the change beyond whitespace. I keep every token and its order as it is. In particular, the fallback lists must stay identical: for a disabled, checked box the order selecteddisabledimage, selectednormalimage, disabledimage, normalimage matters. The focused edit must still fall back from focusedimage to hotimage to normalimage.

Nothing else needs to change, although other files may get similar formatting passes. The check to run is that the formatter reports no further changes for this file and that it still compiles. Because behaviour does not change, existing rendering tests of the check box and edit states, if there are any, should pass unchanged. No new test is needed beyond confirming the token sequence is preserved.